When a keyboard user presses Extract, the button hides itself for the run and Cancel appears in its place. The focus currently goes with the hidden button, so during the run Cancel is not under the keyboard, and after the run nobody holds the focus. The user must tab around just to cancel or to start again. The wanted behaviour is that the focus moves to Cancel when the run starts and comes back to Extract when it ends, for the person who pressed Extract. A focus held elsewhere, such as in a text field, must stay where it is.

Today enterRunningState shows Command1, sets the busy pointer, and hides cmdx1. resetAfterRun does the reverse. Neither looks at the keyboard focus. When a native control holding the focus is hidden, the focus is lost. So a keyboard user who triggers Extract ends up with no focus during the run and none after it. The view interface has no notion of focus, so the handlers cannot ask about it or move it.

I will give the view interface two pure virtuals, hasFocus and setFocus, and implement them in each front end. On Win32 the check is GetFocus compared with the control's handle, or a child of it, because a combo box's edit field holds the focus. The Qt form needs using-declarations so that QWidget's own hasFocus and setFocus are not hidden. In the handlers, I read hasFocus before any visibility change, because hiding the control is exactly what drops the focus. I move the focus to the replacement button only when the one being hidden had it. The other way would be to always set the focus to Cancel and then to Extract. That would pull the focus out of a field the user is in, which is wrong. After the run I check whether Command1 has the focus, not cmdx1, since Cancel is what held it.

The fake view in the unit tests must implement the two new methods. It also needs to copy the real behaviour: hiding the focused control drops the focus to none. Without that, a plain setVisible would leave the fake's focus on a hidden cmdx1 and the test would never see the loss. The test should record the focus on each event pump during a two-message run and expect Command1 both times, then cmdx1 afterwards. A second run started with the focus in outpth1 should leave it there.